A page choice applied to all files gets changed just by looking at it. Suppose I pick pages "2-8" on a 10-page PDF and apply it to all files. Then I open the page dialog from a 5-page file's row and press OK without touching anything. The shared choice is replaced by that file's fitted version, "2-5", so the 10-page file no longer converts pages 2–8. The same happens with a first-N or last-N count. Confirming without an edit should keep the choice exactly as it was made. The dialog should still show what fits the shorter file.

The dialog is built with `selection.FittedTo(pageCount)`, so `selection_` already holds the version clipped to the file whose row opened it. `Recompute` reads the controls back into that same fitted selection. `EditPageSelection` then stores `dialog.Selection()` on the item. When apply-to-all is on, it also stores it through `SetSharedPageSelection`. So opening the dialog on a shorter file and pressing OK writes the fitted counts or list into the shared choice. The longer file loses pages it never asked to lose.

Remapping the fitted selection back onto the original page count cannot work, because fitting loses information. "2-8" on five pages becomes "2-5", and nothing in that says "8". Instead I keep the selection as given, and next to it a snapshot of what the controls show right after the constructor's `Recompute`. The snapshot holds the checked radio index, the first and last edits, the odd/even combo index and the custom text. On OK, if the controls still match the snapshot, I return the given selection; otherwise I return the edited `selection_`. A plain list of control strings is a simple and reliable way to tell whether the user edited anything. Comparing selections could call an edit-and-revert an edit, or miss one that fits to the same thing. `Selection()` stays as the fitted view, and `EditPageSelection` switches to the new accessor for both the item and the shared choice.

The test should apply custom lists, a first-N count and a last-N count made on a 10-page file to all files. It then opens the dialog on a shorter file and presses OK without editing. It should check that the edit field and the count label show the fitted values. It should also check that the shared choice still renders the original range for 10 pages.